Today a streaming recording's download holds whatever the recording servlet sends for a request, however long the reply is. A servlet that is broken or misbehaving can push far more than an index, event or media request can ever need, or stream without end. The player's memory then climbs until the reply finishes, or it never finishes. Each reply should be cut off as soon as it grows past what its request could legitimately bring, with a clear streaming error. A stalled transfer should also report how long the server had, not a bare cancellation message.

Right now `sendNext` posts the request and wires up only `metaDataChanged` and `finished`. Nothing reads the reply until `onReplyFinished`, which takes the whole body at once with `readAll()` into `m_replyBody`. So Qt buffers the entire reply, with no limit, until the server stops sending. For a servlet that never stops, memory grows without bound. Also, when the transfer timeout aborts the reply, `m_errorText` is just `reply->errorString()`, the generic "operation canceled" text. That tells the user nothing about a stalled server.

The remedy is to read as bytes arrive and judge the running size against what the request can bring. I cap Qt's read buffer with `setReadBufferSize` so it cannot run ahead by more than a fixed amount. A `readyRead` handler, `onReplyBytes`, then appends into `m_replyBody` and checks the bound each time. I could keep the single read at `finished` and only look at `Content-Length`, but that fails for chunked or unannounced bodies, which are exactly the endless case. So an announced length is checked early in the `metaDataChanged` handler, and the running check stays as well. Because bytes are now taken along the way, `onReplyFinished` must append the remainder rather than overwrite, and check the bound once more.

The legitimate size depends on the request type. Event data is the archive magic plus the summed length of the inclusive ranges. Media data is a nine-byte head plus the same sum. The index is harder, since its length is only known once the event count has arrived. That count is three big-endian bytes after the magic, so the head is eight bytes. Until those bytes have come, I assume the largest possible count, 0xFFFFFF. After that, the bound is the head plus zlib's `compressBound` of count × 8. A fixed slack of 4096 bytes covers a trailer or an error page. If the reply id has no recorded request, I let it through rather than guess.

Refusing has to be careful with re-entrancy. I take `m_reply` with `std::exchange` so nothing else touches it. I disconnect all its signals to this object before calling `abort()`, so `finished` doesn't run the normal path, and then `deleteLater()`. Then I clear the body, call `fail()`, and raise "The server sent more than was asked for." through `ErrorSink::guard`, using the shared streaming prefix. That prefix becomes one constant, and the existing 404 message uses it too. I should still check that `m_replyBody` starts empty for each new reply now that it is appended to. Timeouts are recognised by `OperationCanceledError`. They get "The server did not answer within N seconds." from `m_timings.transferTimeoutMs`.

The header gains the slack and read-buffer constants, the new private methods, and `legitimateReplySize` as a public static so tests can reason about it. On the index side, inflation currently builds a full inflated copy before making entries. That should instead turn inflated pieces straight into entries, so an allowed index reply doesn't double its footprint either.

Tests should pin down the exact messages in the outcome table. A stall should read "did not answer within 1.5 seconds" under the test timings. Both an oversized and an endless body should give the refusal text. A separate test should drive endless bodies for media, event data and the index, plus an oversized media reply. For each it should check that the error fires, that no completion is signalled, and that peak memory growth stays under a modest bar. Memory should not be judged under the address sanitizer.